The settings file stores camera passwords, yet saving does not explicitly make it owner-only; an older copy left as 0644 stays readable by everyone. Every save should leave the file readable and writable by its owner only (mode 0600), whatever mode it had before.

SaveSettingsFile writes to a temporary file created with mkostemp next to the target, then fsyncs, closes, and renames it over the path. Because rename replaces the old file, the result takes the temporary file's mode, not the previous file's. I don't want that mode to depend on mkostemp's defaults on every platform, so I set it myself. Calling fchmod on the descriptor to S_IRUSR | S_IWUSR before WriteAll runs means no password byte is ever in a file with a wider mode, and the rename carries that mode over. Running chmod on the path after the rename would leave a window and work by name, not by descriptor. If fchmod fails, ok becomes false and the save fails through the existing failure path. I still need to check that this path removes the temporary file.

The header comment should state mode 0600. The test should first write an old file at 0644, then save over it and check that st_mode & 07777 equals 0600.